The editor can only open and save Shift-JIS text files. A UTF-8 file opened today is read as CP932, so its characters come out garbled. The file dialogs also give no way to say which encoding a file is in. Users want to pick Shift-JIS or UTF-8 when they open or save a file, and have the editor keep that encoding. When the text is Shift-JIS, the editor should show exactly what Save will write. Any character that Shift-JIS cannot hold, whether typed or pasted, should turn into '?' on screen, not only in the saved file.

Right now CFormPanel::SetEditorText always decodes the bytes with EditorFromCp932 and resets the mirror from them. AskOpenPath and AskSavePath return only a path. The GTK insert-text callback passes each insertion to the mirror and does nothing more. The Form interface is gaining LoadEditorText, EditorFileText and SetEditorEncoding, and the dialogs are gaining an in/out encoding, so the panel has to implement all of these. The panel also needs to remember the text's encoding, which starts as Shift-JIS.

For loading, I decode with EditorFromFileText into wide chars and set them with ChangeValue while following_ is off. The mirror always holds CP932 bytes. So for Shift-JIS I pass the bytes through unchanged, and for UTF-8 I re-encode the chars with Cp932FromEditor. SetEditorText then becomes simply a Shift-JIS load. EditorFileText encodes the control's wide value. The dialog hook and AskPath both carry the encoding, so tests can pick one.

The hard part is keeping a Shift-JIS editor honest. Inside GTK's insert-text handler I can detect chars that Cp932Holds rejects, but I cannot edit the buffer there without breaking its iterators. So InsertedUnheld schedules a single CallAfter, guarded by replace_pending_ so that repeated inserts don't queue several calls. It checks the encoding again when it runs, because the user may have switched to UTF-8 in the meantime. ReplaceUnheld scans for runs of unheld chars, replaces each run with the same number of '?', and restores the caret. Because each replacement keeps the length, the offsets stay valid. The replacements go through the normal followed edit path, so the mirror, whose bytes were already '?', stays consistent. SetEditorEncoding to Shift-JIS runs the same replacement straight away. Tests should cover loading a UTF-8 file into the mirror bytes, typing an emoji or other non-CP932 char in Shift-JIS mode (it becomes '?' with the caret kept), the same input in UTF-8 mode staying intact, and the dialog hook passing the encoding through.